When two programs (say the command line and the window, or two command-line runs) rename in the same folder, the command-line rename can list and check the folder while the other rename is still under way. It can then plan from stale names and clash with it. The command-line rename should wait for any other rename to end before it reads or checks anything, and it should say that it waited. If it cannot get its turn, it should say why and do nothing. A dry run changes nothing and should not wait.

Right now renameFolder lists the folder, reads the titles and checks the batch with prepareRename, and only then hands a journal path to runRename. If any lock around the journal exists at that point, it comes too late. The listing was made while another program's rename might still have been moving files, so the plan can rest on names that no longer exist. The fix is to take the lock first. I call lockRenames(journalPath, dialog) at the very top, before listFolder. That means the UnattendedDialog has to be built earlier too, since lockRenames reports through it that it had to wait, or why it gave up. If the lock fails, renameFolder returns kNotDone.

A dry run touches nothing, so it neither takes the lock nor waits. In that case the lock pointer is null, and the dry-run path returns before runRename, so dereferencing the lock is only reached when it is held. I also change runRename to take the RenameLock itself rather than a path. That way it can only be called with a RenameLock, and it writes to the lock's own journalPath. Callers in the window and in the tests need the same order: lock first, then prepare, then run. A test should pin down that a dry run does not block while another program holds the lock. It should also cover that a lock that cannot be taken gives kNotDone with nothing renamed.